The report entry points in zirp::reports are named in PascalCase (PrintTripSummary, PrintMonthExpenses, PrintRefuellingListing and the like). Every other free function in the project, such as commandWindows, starts with a lowercase letter. The report functions should follow that same lowerCamelCase convention so the API reads consistently and callers are not left guessing which case a function uses.

Today the summary header declares PrintTripSummary, PrintRefuellingSummary, PrintServiceSummary and PrintVignetteSummary. Each one just forwards to the file-local printSummary with its SummaryKind. The expense and listing families use the same capitalised form. Their internal helpers (printSummary, printListing, printExpenses) are already lowerCamelCase, so only the public wrappers are out of line. I am renaming all three families together so the reports namespace ends up consistent. Renaming only this header would leave the mismatch in place one file over. The signatures and behaviour do not change; only the spelling does.

Every definition has to change to match its declaration. So does every caller: the ReportLayouts tests take &PrintTripLog, &PrintMonthExpenses and others as function pointers, so PrintTripLog gets renamed too. The menu wiring that binds commands to these functions probably needs updating, which I still have to check. There is nothing new to test. The existing tests have to build, link and pass against the new names, and that will confirm nothing is left dangling.